Two failures in the saver host need fixing. First, when a screen-saver daemon starts the saver and stops it again almost at once, the stop signal can arrive before the saver watches for SIGINT, SIGTERM or SIGHUP. Loading the module and opening the display take time, and a signal in that window is lost or handled wrongly. The saver should honour a stop sent at any point after it starts. Second, a saver run in its own window (including preview) at a size too big to draw gives no clear reason. It should fail with a message that says why.

In the saver command, runSaverCommand opens the X connection, decides about the GPU device, and only then creates three dispatch::SignalWatch objects for SIGINT, SIGTERM and SIGHUP that end the run. By then the module bundle has already been loaded in main and the display has been opened. A daemon that starts the saver and ends it right away can send its signal inside that stretch. With nothing installed yet, the default action applies or the stop is missed, and the saver fails to end cleanly as asked. Moving the watches a few lines earlier in this function would not help, because ModuleBundle::load runs before runSaverCommand is called at all.

My plan is to take the signal watching out of this function. main creates a StopSignals object right after parsing options and before loading the module, and only when the command runs the saver, meaning an empty command or "preview". runSaverCommand then takes it by reference and only sets its handler to end the RunEnd. StopSignals probably holds a signal that arrives before any handler exists and delivers it once setHandler is called, and that still needs checking in its own file. This file then no longer needs csignal or the Watches header, but it does need the MainQueue header. runCommand passes a pointer that is null for config, capture and settings. That is fine only because runSaverCommand is reached solely for the saver commands. The dereference depends on runsTheSaver agreeing with the command dispatch, which is worth keeping in mind.

The second problem is in showInOwnWindow. It passed whatever X11WindowBackend::newDecorated returned straight to session.show. newDecorated can now refuse a window whose width or height in pixels is greater than kMaximumWindowSide and return null, filling in a reason. So showInOwnWindow takes the caller's failure string, passes its address to newDecorated, and returns false on a null backend. It does this for both the preview path and the OwnWindow place. Without that change the user would only see the generic "the module made no saver view" message.

Tests should check several things. A SIGTERM sent immediately after launch, before the display opens, must end the saver with status 0. Non-saver commands must not install the stop handling. An own-window size whose pixel side, after the backing scale factor, is larger than the limit must fail with the specific message. A size exactly at the limit must still open.